The import client reports failure from its fallible functions in two pieces: an empty optional (or a false bool), plus a separately passed QString* that the function fills with the reason. Connecting, logging in, collecting files, reading the password file and running the drop folder all work this way. Callers have to declare an error string up front and pass it along. Nothing ties the message to the failure, so one can go missing or be left stale. I want each of these functions to return its value or its error message together, in one object, with the same messages as today.

Today channelFor returns a shared_ptr<grpc::Channel> and writes into a QString* when the CA file cannot be opened, returning nullptr. collectFiles returns std::optional<std::vector<ImportFile>>, and its `add` lambda writes the "o nome do arquivo não diz o que ele contém" message through the pointer before returning false. login chains channelFor's pointer into its own and writes statusText(status) on an RPC failure. In the drop-folder code, readLedger, remember and importDropFolder follow the same convention. In main, ownerOnlyLine does too, and it checks `!error->isEmpty()` at the end to decide whether it failed. That last check only works if the caller's string starts empty, which is the fragility I want gone.

The project already has hostkit::Result and hostkit::Status in hostkit/core/result.h. I'll include that in the header and pull both names into the qfximport namespace. I considered keeping std::optional and adding an error field alongside it, but Result already carries the error with a failure, exposes ok() and error(), and dereferences like optional. So call sites change very little: `*channel`, `run->problems` and `*read` still read naturally. remember has no value to return, so it returns Status, with hostkit::success() on the good path.

Outcome stays a separate struct. Its failure case also has to say whether the server was lost, which a plain Result can't express. I'll add a comment on it saying so, so nobody folds it in later. importDropFolder converts a failed Outcome into Run::failure(outcome.error).

There are a few details to watch. In collectFiles the lambda returns bool, so it can't return a Result directly. I'll keep a local QString error that the lambda fills, and the loop then returns Files::failure(error). For readability I'll add local aliases, Files in collectFiles and Run in importDropFolder, with Line for ownerOnlyLine in main. The successful `return files;` and `return keys;` must still convert implicitly into a Result. readLedger returns an empty set when the ledger file does not exist, and that must remain a success, not a failure. In login, the failed channel's message must be forwarded unchanged. ownerOnlyLine becomes a chain of early returns, which removes its dependence on the caller's string being empty. The order of its checks stays the same: missing file first, then permissions, then open.

Callers need updating. In main, `QString password, error;` loses `error`, the password-file read uses read.ok() and read.error(), and files becomes a plain vector moved out of the collected Result. main's helper importDropFolder is renamed runDropFolder to avoid colliding with qfximport::importDropFolder now that the signatures no longer differ by an out-parameter. The header declarations of collectFiles and login change to match. Any other callers of login, such as a GUI front end, probably still pass an error pointer and need a look.

Tests should pin down each error message exactly as it is now. For collectFiles that means an unknown-kind file name, a missing path, and an empty input each failing with their texts, and a successful run still sorting by kind and then by file name. channelFor should fail with the certificate text when given an unreadable CA file. readLedger should succeed with an empty set when the file is absent, and ownerOnlyLine should reject group- or other-readable files.